A restore checks that a backed-up company master has the shape this program makes, but the check is too coarse. It catches a foreign collation, yet a field carrying a check, a NOT NULL or a zero-length rule that the program never puts on it can get through, and the refusal does not say which field is wrong. I want every field compared against the program's own declaration, and a refusal that names the field and gives both declarations. A personal master that start-up upgraded from the previous layout, which still has its old contribution fields, must still restore.

Today the shape check on a master in a backup judges a table by what its statement contains. The case that swaps COLLATE NOCASE for COLLATE RTRIM on CompanyDetails is refused with "the table CompanyDetails holds a COLLATE that this program does not make". That works for collations, but it names only the table and only one kind of clause. A check I never emit, such as a number range on a text field, a NOT NULL on a field that may be empty, a "<> ''" rule on a field that allows empty text, or a range check on the DOUBLE client number CDCLNO, probably passes unless someone writes a rule for each clause.

I think the cause is that the check looks for known foreign pieces when it should compare against the one right answer. The layer already knows exactly how it writes each field when it makes or widens a table: quoted name, type and size, collation, Null and zero-length rules, default and checks. So I am exposing that as fieldDeclaration(const FieldDef&) and comparing each field's declaration in the file's statement with it, character for character. I prefer this to adding more blacklist patterns, because any clause I have not thought of is then caught with no extra code. The refusal can also say precisely "the field T.F is declared as X where this program declares Y; such a file is not restored", and the existing collation case's expected text changes to that form.

The risk is upgraded files. A personal master that start-up moved from the old layout keeps fields like "Taxpayer contrib" in PFCC, ProvFund4003 and RACC, and a 60-character text description in PFCC, because the builder removes none. Those fields are not in the current layout, but they were appended by the layer itself. They must not make the file look foreign. I still need to check how the comparison handles a field the program does not declare for a table. The likely answer is that such fields are accepted when they carry the declaration the layer writes for their type. The exact-text comparison also relies on the layer writing the same declaration text when it widens a table as when it makes one, and that needs a look.

In the tests, I add a helper that rewrites part of a table's CREATE statement through writable_schema, quoting single quotes so the "<> ''" case survives. It only touches a row whose statement contains the text, so a mistyped fragment leaves the file whole and the test fails on the missing refusal rather than corrupting the schema. Each new case mutates CompanyDetails.UserName or CDCLNO and expects the full both-sides message. Together they pin down that the whole declaration is compared, not just the collation.

The positive test opens the personal master through the DAO layer, appends the old fields the way start-up would, and inserts a PFCC row using them. Then it backs up, changes the masters, restores, and expects kRestoreCompleted with the contents back to kFirstState. That guards against the stricter check rejecting real customers' upgraded files.

One small unrelated fix goes in the lock test's helper lambda. An EXPECT_EQ sitting directly under an if with no braces can trip dangling-else warnings from the gtest macro's expansion, so I put it in braces.